Test fixtures release the solver's process-lifetime device buffers by hand, and each one frees a different subset. Some buffers are never freed before the simulated device is reset, which leaves the solver pointing into freed memory and leaves allocations behind after tests. Every fixture should release all of these buffers the same way.

Today the mesher test's releaseMesher calls freeSurfaceMesher and then frees g_solver.mesher.activeCells and activeCounter itself, and sets activeCapacity to 0. Other fixtures have their own hand-written lists. Some free only the pressure reduction words and deformationStats. Others free nothing beyond releaseSolver before kfxsim::resetDevice. Buffers such as materialScratch.crushCounters, wet.statistics and the foam coverGrid and binCounts are probably allocated once per process too. No fixture frees them, so after a reset they can dangle or still count as allocated.

I will put one helper in a shared test header that frees every process-lifetime buffer and clears activeCapacity. releaseMesher and the other fixtures will call it instead of keeping their own copies, so any new buffer needs adding in one place only. The helper only works if deviceFree accepts a pointer that was never allocated, or one already freed, and sets it back to null. That still needs checking. The reason it matters is that releaseMesher can now run after the fixture's TearDown or SetUp has already freed these buffers. A test should confirm that a fixture ends with zero device allocation and that the solver survives a device reset followed by a new step.